When entering a party, the agent field should accept an agent's user code (for example SHA01 for agent H0007) and resolve it to the agent. Today, a user code that happens to look like an account code is refused as a non-agent code, so users must type the account code itself.

In editParty, the agent field is upper-cased. If the text passes looksLikeCode, it goes straight to agentRefusal. Only other text is looked up in MASTER through lookUpIn. A user code such as SHA01 probably has the same letters-and-digits shape as an account code. So it is never looked up, and it is rejected, likely with "Only AGENT codes are permissible", even though it names agent H0007. Dropping looksLikeCode altogether would send real codes through the list lookup for no reason.

I'll keep the direct check only for text that is really a code. That means text starting with 'H', the agent prefix, or an account that seekCode finds in MASTER and that is not deleted. I'll do that seek inside an areas::Keep, so the selected area is probably restored afterwards. Everything else goes to the lookup. G0001 is on file, so it is still checked directly and refused. H0007 is still checked as it stands. The test gives H0007 the user code SHA01 in CUCODE and asserts that typing SHA01 does not bring up the agent refusal.